A scene file cannot ask for a generated maze yet. The maze generator can only be called from code, and a "GenerateMaze" line in a scene is not understood. Scene authors need to write that line, and a maze placed against the map's left or top border should be rejected with a clear fatal message.

The maze file already has generateMaze, which carves the maze, adds walls and opens exits for the corners a and b, a wall object name, a second character, an exits string and a flag. The scene statement parser has no branch that reaches it. I want a small reader in the maze file that takes the rest of the line: four integers for the corners, three words for wall, second and exits, and one integer for the flag. It uses WordReader so that errors report the same file tag and line as the parser, "Scene" and 778. Scene::readStatement then sends "GenerateMaze" to this reader. I keep the parsing beside the generator rather than inlining it in the long readStatement chain, so that a test can call it directly on a string stream.

For edge cases, a.x or a.y of zero or less fails with "Maze must be 1 unit offset from border". If the second word is empty it becomes a space, and any nonzero flag counts as true. A test should load "2 2 8 6 HedgeWall X S 1" and check that objects appear and that the S exit at (6,1) is not blocked. It should also check that x0 = 0 produces the exact assert text.